On high-density screens, the launcher's jester, the startup picture, the help button glyph, the tray/window icon and each game's preview all come out at the base 1× size, so they look soft next to the rest of the interface. Every picture on this form should be drawn at the screen's own pixel ratio, as the other dialogs and the card backs should be.

Right now TSolitaireForm::FormCreate and GameSelectListBoxClick fetch their pictures through Resources::bitmap with only a name. That call probably takes a default ratio of 1, so a @2x display gets an image with no extra detail, which Qt then scales up. The resources layer now provides bitmapForScreen, which passes Screen::pictureRatio() into bitmap. That keeps the cache keyed by name and ratio, and it picks up a picture from the build-time folder when one exists before drawing. I route every call here through it rather than repeating Screen::pictureRatio() at each site, so the ratio policy lives in one place. The same swap goes into the info box, the requirements form, the preferences dialog and the window-saving tool, so all the forms agree.

QPixmap::fromImage carries the image's device pixel ratio along, so the QLabel and button icon should lay out at logical size without further work. A caveat: the tray icon and window icon take a single pixmap, and whether a high-ratio pixmap displays correctly there still needs a look. A test should load STARTUP, JESTER1 and a game preview with the ratio overridden to 2. It should check that the pixmap's devicePixelRatio matches and that its logical size equals the 1× size.